When a file with several sound tracks or subtitle streams is converted, only one audio track is kept and the subtitles are lost. Users want to pick which audio track to keep, or keep all of them or the input's default one, and to keep soft subtitles the output container can carry, so multi-language sources survive conversion.

The option table maps each per-output option either to a plain field of the task settings or to a handler in OptionHandlers. There is no option for choosing audio tracks or for keeping subtitles. So the stream setup can only add the single audio stream the libraries rate best, plus one subtitle stream. I add two options. "audio_tracks" needs a handler because its value must be validated: it accepts "all", "default", or a number that ParseInt reads as 1 or more. Anything else throws an EngineError that names the bad value and lists the accepted forms. The handler stores the text in AudioTracks. "keep_subtitles" is a plain Bool field, KeepSubtitles.

Stream creation has to read these fields. It skips them when a join has more than one input, and it skips KeepSubtitles when stream maps are set. CreateOutput resets both fields after each output. A test should check that "0", "-1" and junk text are rejected, and that "all", "default" and "2" are accepted.